The GUI tests reset the recorded message boxes and queued answers (Prompts) by hand, each in its own way. Some fixtures clear them in SetUp, some in both SetUp and TearDown, and a few plain TEST bodies call Prompts::clear() first. Any new test that forgets this inherits messages from the test before it, and its assertions on Prompts::shown() then depend on run order. Every test should start with no message shown and no answer queued without having to ask for it, and fixtures that exist only to do this reset should go away.

Today the Startup suite in this file has a fixture, Startup, whose only job is to call Prompts::clear() in SetUp. Every test here is a TEST_F on it. Other suites do the same: Hostile and Kitchen, DictionaryWork, ExchangeCommandTest, CatalogView, SearchCommandsTest, CatalogCommandsTest and RecipeEditor. A couple of plain TESTs call Prompts::clear() as their first line. This is duplicated state management, and it is easy to forget. Tests like AnUnreadableCatalogStopsWithAMessageNotACrash check Prompts::shown()[0], so a message left over from an earlier test would make them fail or pass for the wrong reason.

The test main already has a listener, UnopenedDialogs, whose OnTestStart clears QSettings so every test starts with no remembered window. That is the natural single place for this reset too, so I'll call Prompts::clear() there beside the settings clear. It then runs before each test body and before any fixture constructor work that matters here. I prefer this to a shared base fixture, because plain TEST cases and parameterised ones would still need to opt in, and the listener covers them all.

Once the listener does the reset, the Startup fixture has nothing left to do. I'll remove it and turn its tests into plain TESTs with the same suite name, so the test names stay unchanged. The same goes for Hostile and Kitchen. Fixtures that carry real state, such as CatalogView, SearchCommandsTest, CatalogCommandsTest and RecipeEditor, keep their members but lose the clear. Where SetUp also shows the frame, it now only does frame.show(). The TearDown clears go as well, since the next test's start does the reset. Nothing after the last test reads Prompts, though that is probably worth a quick check.

One edge case is ordering. Fixture members such as TestDb are built before OnTestStart? No: gtest fires OnTestStart before it constructs the fixture, so the reset still comes first. What the tests should pin down stays the same as now: in tests like Startup's, Prompts::shown() holds exactly the messages that test caused, whatever ran before it.